Today the main window stays invisible until its web view has been created, so a slow WebView2 start leaves the user looking at nothing. The window should appear at once, at its size and in its theme's colours, with the web view coming in afterwards. A web view that fails after it was requested, whether during set-up or after it has loaded, should end the run with that failure. Set-up failures should carry the usual "Failed to setup app:" prefix. Products running the shell should also be told when a desktop-following window's theme actually changes.

At present create_window calls attach_web_view and shows the window only once that call succeeds. The window therefore appears only after the web view exists. attach_web_view returns a single Result. Anything that goes wrong later, such as the browser process exiting once creation has been handed off, has no route back to the Application. On the theme side, theme_inputs_changed repaints every window that has no preference and sets window->current every time. No one outside the shell hears about it.

For the first point I want show() called right after the native window exists and before the web view is attached, still gated on settings.visible. A failed synchronous attach still returns its failure, and the window is not kept. The existing test for the web view failing then records "show main" before the web view line and "drop main" afterwards. That order is what a user would really see: a window that flashes up and goes away.

For late failures I am adding two callbacks to the attach request, ready and failed. The Window gets a web_view_ready flag that ready sets. failed routes to a new Application::web_view_failed. When the flag is still false, the failure counts as the window's set-up failing and gets the "Failed to setup app: " prefix, which matches what the run header promises for set-up errors. Once the view has arrived, the message passes through unchanged. Both cases go through hold, which stores the failure and quits the loop with kFailureExitStatus. The callbacks capture a raw Window pointer. That is acceptable because the window is owned by windows_ and the destructor already drops windows before the context. The native layer must not call back after its window is destroyed, and that still needs checking in the real Win32 implementation. An alternative would be to poll for readiness or to keep attach blocking. That would defeat showing early, so the callbacks are the right shape.

For themes I am adding a RunHandlers struct with an optional theme_changed callback. It is passed to Application's constructor and threaded through run_application and run, with an empty default so existing callers keep working. The repaint with apply_theme still happens on every input change, because high contrast can alter the frame without the light/dark decision changing. The handler fires only when the decided theme differs from window->current. Windows with a preferred theme are skipped as before.

In the tests, FakeWindow has to keep request.ready and request.failed, and FakePlatform keeps raw pointers to the windows it makes so a while_running step can fire them. The new test runs two passes. In one, failed is called without ready, and the message should carry the prefix. In the other, ready comes first, and the message should be the bare text. In both, run returns a failure and the last call is "drop main", which shows the window goes with the application.

The theme test also passes a handler that records events. The desktop turns light, then high contrast comes on over dark. The main window's decision still lands on light in both steps, so I expect exactly one event, "main light". The fixed window never produces one. This pins down that repaints and notifications are decoupled.